The traffic table asks the system for its fixed-width font every time a bytes or function cell is drawn or measured. With many frames on screen and frequent repaints that is wasted work. The cells should look the same, but the font should be looked up once, not per cell.

Right now TrafficModel::data answers Qt::FontRole for BytesColumn and FunctionColumn by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) on every request. The view asks for the font role for every visible cell on each paint, and again when it sizes rows or columns, so this lookup runs over and over. The result never changes during a cell pass. I'll look the font up once in the constructor's initialiser list and keep it in a const QFont member, fixedFont_. The header then has to include QFont. data() returns that member instead.

A static function-local or file-level QFont would also work. I prefer a member because it is tied to the model's lifetime, and it avoids building a QFont before the application exists. One side effect is that if the system's fixed font changes while the model is alive, the table keeps the old font until the model is rebuilt. I accept that. A test should check that FontRole on both columns still gives a fixed-pitch font, and that other columns still get an empty QVariant.